The simulated drive link can run the speed, position and current tuning programs, but the host tool also runs two more dialogs against a drive: the analogue reference test and the electric angle controller tuning. Neither works against the simulator today. A user with no hardware cannot turn a virtual potentiometer and see the AD5 readings the dialog shows. They also cannot run an angle search and get the logged current and angle or a verdict. Both programs should run through the link as the real dialogs drive them, so these dialogs can be developed and checked without a drive.

Today the link's tests cover downloading and starting programs, advancing with the virtual clock and delivering messages. The test programs the firmware model knows include the current, speed and position tuning tests. Nothing converts an analogue reference input into AD5, and nothing models the electric angle controller with its KPTHT/KITHT gains. Those pieces belong in the firmware and program files: ACR bit 6, the AD5 registers with their dead band, filter and scaling, the Kp/Ki theta gains, and two new programs. In this test file my job is to check them through the link, the way the dialogs use it, rather than testing firmware internals again.

For the analogue test I follow the dialog. It starts "Analogue_Reference_Test" by name, reads "AD5" and "MER" every 20 ms, and turns the reading into a voltage with its own formula, 20 × AD5 / 65472 − 10. I set E_LEVEL_AD5 to 0 and FILTER1 to 32767 first. That way the firmware's own reference has no dead band and no filter, and the dialog's linear map from AD5 onto the span from POS_min to POS_max should agree with Firmware().AnalogueReference() to within a count. I sweep the input across −10, −3.3, 0, 4.7 and 10 V. The ends matter because they test the converter's clamping. The tolerance for the voltage is one converter step, 20/1023 V, since the converter has 1023 steps of 64 counts. I also require MER to stay 0, the axis to stay off and the program to keep running, because this program converts until the host stops it and must never power the stage.

For the angle tuning test I mirror the dialog's logger. It logs on the current loop, every 20th period, with the variables Motor_Current and Electric_Angle, and the program gets In1, ReferenceIncrement and TimeLimit as its inputs. The gains must be ones the reference motor settles with. I write the raw mantissa/shift pairs: KPTHT 29554 with shift 8, which is about 230.9, and KITHT 19455 with shift 5, which is about 19. That matches the scaled values the command-line test passes, so both paths agree. The test current is MAX_CURRENT from the setup. A larger ramp step of 40 and a hold of 400 keep the run inside three simulated seconds, and the log capacity of 2000 leaves room.

After the run, test_flag must read 1. The log needs more than ten points, or the checks on its first and last points mean nothing. The first point should show the current near zero, within a tenth of the test current, and the angle near 0. The search starts a quarter turn from its goal, and the goal theta_1 is −16384, so the angle must end within 1820 counts of −16384. That is about 10 electrical degrees, the same band the program uses for its verdict. The largest logged current must reach the test current within 64 counts, which shows the ramp actually climbed. The last current must fall back near zero, which shows it ramped down.

I pick values read through the link over peeking into the program. The only exceptions are the axis state and the firmware's own reference, which are the ground truth here. The max over the points needs std::max, so the file needs algorithm.

One edge case is that the analogue program ignores ACR. It converts whatever the mode, so the test sets no ACR bit. If the firmware instead gated conversion on bit 6, this test would rightly fail.